Mapping a file region that sits at an offset, or that ends beyond 4 GiB, breaks today, because the mapping size can only be 32 bits wide. The mapping object should be able to reach the end of any view, so that offset views of large files work on every platform.

This file is the POSIX side of sysapi. Here create_mapping takes a std::uint32_t max_size, though it copies it straight into a 64-bit capacity. Callers compute the size needed to cover offset plus length, and that value can pass 4 GiB even though one block stays below 4 GiB. I am widening the parameter to std::uint64_t so it matches the header and the Windows version, which now splits the value into high and low DWORDs. The alternative would be to keep 32 bits and clamp in the callers, but that brings back the silent wrap.

With 64 bits, capacity can now exceed what off_t can hold. Before ftruncate grows the file, I check capacity against std::numeric_limits<off_t>::max() and return no_handle with errno set to EFBIG, so a huge size does not turn into a negative or truncated length. This file probably still needs <limits> included. The existing refusals stay in place: a read-only mapping that would grow the file still fails with EINVAL. Tests should cover a writable mapping above 4 GiB, a read-only mapping larger than the file, and a size above the off_t limit.